After a ledtick run ends, the serial port it used can stay taken. On a pseudo-terminal the exclusive flag that sio_open sets outlives the last close for as long as the master side lives. Any later open by a non-root user then fails with "tty port ... not found." This happens whether the run closed the port, died on a fatal error while the port was open, or was stopped because the port refused its settings. The port should be free for the next run however the previous one ended, and tests should check this as an ordinary user.

Today sio_open sets TIOCEXCL on the port right after opening it, before trying the advisory flock. The exclusive flag is never cleared again. sio_close only closes the descriptor, and nabort ends the process without going through sio_close. On a real serial line the flag probably goes away on last close, but a pseudo-terminal keeps it while its master is open. A second ledtick under an ordinary user then cannot open the port at all. Root ignores the flag, which is why this is easy to miss when the tests run as root.

I want to clear the flag on every way out. I will record which descriptor this process made exclusive, and in which process, and clear it with TIOCNXCL in sio_close and also from an atexit handler. The handler covers nabort, since that ends the process through exit and skips sio_close. It has to check the pid: a forked child that exits must not clear the flag its parent holds. I will also take the flock before setting the flag. If another holder already has the port, we abort on the lock and leave that holder's flag alone, instead of setting it ourselves and then clearing it at exit.

The new test, LeavesThePortFreeForTheNextRunHoweverItEnds, chmods the slave to 0666 and runs inside EXPECT_EXIT. When running as root it drops to uid/gid 65534 first, so the flag really shuts it out. For each ending it forks a child that opens the port. One child calls sio_close and exits, one calls nabort while the port is open, and one opens with baud 12345 so the settings are refused. After the child is gone, the parent opens the port again, which would itself be fatal if the port were still taken.

The settings test used to reopen the slave path to read its termios. As an ordinary user that second open would now meet the exclusive flag, so I replace slave_settings with port_settings, which reads from s.comHandle directly. That is also the settings of the open port as the device actually has them. The test needs sys/stat.h, sys/wait.h and nabort.h. The refused-settings case depends on sio_open aborting from the settings step with the flag already held. That path still needs a look, to confirm it reaches exit and so the handler.